Inbound traffic from a workstation does not reliably mark that workstation as heard from. The map from remote address to workstation is thrown away and rebuilt, with fresh name lookups, every time the workstation status list is published. It is also resolved separately from the lookups that decide which peers may connect. So there are windows where an accepted inbound link cannot be matched to any workstation, and the two views can disagree. Any message arriving from a workstation's address should update that workstation's status, no matter when the list was last published.

Today `publishWorkstations` does two jobs. It builds the `WorkstationStatus` list for the chosen rows, and it also clears `m_workstationAddresses` and refills it. IP-literal names go in at once. Hostnames go in through a `QHostInfo::lookupHost` callback that stores workstation indices. `messageFrom` then turns an inbound link's address into those indices and the indices into names. Every publish therefore empties the map, and until the asynchronous lookups come back, inbound messages from hostname-configured workstations find nothing and are dropped. The index keys need a guard in the callback in case the vector was rebuilt meanwhile. Meanwhile `resolveWorkstations` already resolves each name to fill `m_allowed`, so the same hosts get looked up twice, on different schedules.

I'll move the address map into `resolveWorkstations`, beside `m_allowed`. I'll clear it at the start of that function. IP-literal names get recorded when they are added to `m_allowed`, and resolved names get recorded inside the existing lookup callback. The map will hold names, not indices, so the header type becomes `QHash<QString, QStringList>`. I prefer names because the status list entries carry `computerName` anyway, which is probably what `messageFrom`'s update loop matches on. That removes the index translation and the stale-index guard. With this, `publishWorkstations` shrinks to building the list from chosen rows. The outbound branch of `messageFrom` collects names from workstations whose `link` matches, as before, and returns early when no name is found.

Edge cases. If a lookup fails, the existing error path returns before anything is recorded, so that name simply has no address entry, just as it has no `m_allowed` entry. If two workstations resolve to the same address, both names are stored and both get marked, which matches the old behaviour. The old code skipped an index already present for an address; I no longer check for duplicates. A repeated name in a list only re-marks the same status entry, so that is probably harmless. A name that maps but is not among the chosen rows just finds no matching status entry. I should check which names `resolveWorkstations` actually iterates, and confirm it runs whenever the workstation set changes. Otherwise the map could lag behind the rows.

A test should pin down a few things. An inbound message from an IP-literal workstation updates its status even right after a publish. The same holds for a hostname workstation once resolution finishes, and calling `publishWorkstations` repeatedly must not lose that attribution. Two workstations sharing an address should both be updated. Outbound links should still be attributed by link identity, and a message from an unknown address should change nothing.